When a project file fails one of the content checks, the refusal message wraps that check's own sentence in "The project file is damaged: ...". Because the check's sentence already ends in a full stop, the message ends in "..". The message should end in exactly one full stop, since users read it directly.

ReadProjectFile probably builds its refusal by putting "The project file is damaged: " in front of a reason and then adding its own full stop. That works when the reason is a bare phrase. When the reason is a whole sentence that another check produces, the result ends in "..". Two such checks are the comfort-zone PMV range check and the point-property check that catches a property given twice. The fix I have in mind is to add the closing stop only when the reason does not already end in one, rather than stripping the stop from each check's own message. Those messages probably also appear elsewhere as full sentences, so they should keep their stops.

The test should pin down the exact full text of both cases. One edits a hand-written file so that metabolicRate is 9, which is out of range. The other renames humidityRatio to dryBulb so dry bulb is given twice. Both messages should end in a single ".". Other refusal messages should probably be checked to make sure they still end in one stop.